On Linux the launcher cannot start a Windows game. It should run the game under Wine and tell the player when Wine is missing. Today the test site's client package always carries the argument recorder, so end-to-end tests cannot hand the launcher a Windows game to start.

Today LauncherSite always copies ARGV_DUMP_PATH into the package as mqtdr/game.exe. Every launcher test that downloads the package therefore gets the native Linux argument recorder as its game. To cover the new path, where StartProcess sees a Windows program and runs it through Wine or reports kNoWine, a test has to ship something that looks like a Windows executable. One option is a file beginning with WindowsExecutableHeader(), next to a fake wine set through $WINE. So the package's game has to be something the test can choose.

I am adding a `game` path to Options that defaults to ARGV_DUMP_PATH. Existing tests keep working unchanged, and the constructor copies options.game instead of the fixed path. I also generalise the copy comment and the header comment, since the game then "writes how it was started where its environment says." A test should check that a named game is what lands as game.exe. It should also check that leaving the option alone still ships the recorder.